File reading currently allocates its buffer from one implicit global allocator, so callers cannot decide which heap owns the returned block. Loaded file contents should land in a heap chosen by the caller, the same way as other design data, so that ownership and cleanup stay consistent.

ReadWholeFile opens the path, seeks to find the length, and, if the length is non-negative and below 0xFFFFFFFF, allocates count + 1 bytes through OrpAlloc with no heap argument. It reads the data and sets the spare trailing byte to 0. Elsewhere the project is threading an explicit stHeap through OrpAlloc: list construction, text items, the message queue and the plate readers now take a heap. This function has to follow, or it is the one place still reaching for an implicit allocator. The simplest route is a leading stHeap& parameter that is passed straight to OrpAlloc. A global default would hide the owner again, so I am not keeping one.

The size limit, the zero terminator and the null returns all stay as they are. The header declaration and its comment need the same signature, and the comment should name the heap. ReadPlateFile is the known caller and forwards its heap. Any other callers still need checking. A test should confirm that the returned block comes from the heap passed in and that the spare trailing byte is still 0.